When a device page switches to macro editing, the macro editor has to fit in the function area under the device picture, and there is not enough room for it. On pages whose layout allows it, the function area should take the page's full height while macros are being edited, with the device picture hidden. Leaving macro editing should restore the usual padding and the picture. Pages whose layout does not opt in should stay exactly as they are.

Today `SetFunctionSwitch` only picks which tabs are selected for the chosen type, so `device_function_area` keeps its fixed padding and sits below the floating device picture for every function. Type 3 is the macro-editing switch and needs more space. I don't want to hard-code geometry in C++, because the layouts decide where the area sits. So I'll let a page's layout opt in with a `tallpadding` attribute on `device_function_area`. If the page lacks the area or the attribute, nothing happens. I'll add `ShowTallFunctionArea(bool)` and call it at the end of every `SetFunctionSwitch` with `type == 3`, so switching away from macros always restores the layout.

The area's own padding has to be kept somewhere. I'll capture it lazily into `normalPadding_`, a `std::optional<ui::UiRect>` member, the first time the function runs. That happens before anything is changed, so it holds the layout's value. The tall padding comes from `ui::ParseRect`, which means including `ui/AttributeParse.h`. If parsing fails, the padding is simply left alone, although the picture is still hidden. The picture is hidden by toggling every floating child except the area itself. That is broad, and I should check that no floating child on these pages is meant to stay hidden, because restoring sets them all visible. A test should pin down that switching to 3 and back restores both the padding and visibility, and that a page without `tallpadding` is untouched.